Expanding a compressed resource (a name ending in "_") is unbounded today. The expander runs to the end of the input and only then compares the copy's size with the length the header records. A file that is not compressed is copied whole at any size. A named pipe can stall the load. A failed expansion leaves a partial copy behind, and the registration goes on anyway. A quit request cannot interrupt a long expansion. A copy should never exceed its recorded length or the size limit. Only regular files should be read or written, and quitting should stop the work. A failed expansion should fail its registration and leave no file behind.

Right now ExpandCompressedFile builds the SZDD decompressor with libmspack's default file system. It extracts into the target and then checks that the target's size equals header->length. A file that is not SZDD goes through std::filesystem::copy_file. Either way the work is unbounded: a damaged or hostile header can keep producing output until the disk fills, and the size check only catches it afterwards. LoadRegistration ignores the return value, so a registration whose expansion failed still goes on to FileExists and loading, possibly on a half-written file. RecordedNameCharacter also opens files through the default system. A named pipe given as a resource would block on open.

The real cause is that libmspack does its own file I/O through its default system, which gives me no hook into it. So I want to give it an mspack_system of my own, a TExpansion that holds the system struct first so that the pointer libmspack hands back can be cast to the owner. It also holds the room left, and flags for a cut write, a failure, and whether the target was created. Opening goes through the project's OpenRegularFile and RewriteRegularFile, which refuse anything but regular files and do not block on pipes. The expander writes one byte per call, so writes collect in a one-megabyte buffer. At each flush I check the write and QuitRequested. That is the granularity at which a quit can stop the work, and it keeps system calls cheap. A write takes at most the room left, and if it had to be cut it returns -1, which makes libmspack stop with MSPACK_ERR_WRITE.

Checking the size afterwards, as now, would be simpler but does not prevent the damage. Capping the default system is not possible either. So ExpandSzddFile refuses a negative length or one above MaxExpandedFileSize, sets the room to the header length, and accepts either MSPACK_ERR_OK or a write error caused by a full room. Data running past the recorded length is simply dropped, as the comment should say. In both cases the room must end at zero and nothing may have failed, so a short expansion fails. The uncompressed path reads the source size, refuses it above MaxExpandedFileSize, and copies in chunks through the same read and write callbacks with the room set to that size. A file that grows meanwhile hits the cut write. A file that shrinks leaves room over. Both fail.

If the expansion fails and the target was opened for writing, I remove it, so no partial copy survives. Keying the removal on Created means a target that could not be opened, such as an existing non-regular file, is left alone. LoadRegistration now returns false when ExpandCompressedFile fails. It also returns false at once after a quit request, so the remaining registrations drop out quickly instead of each starting new work.

While I am in this file, LoadFileOfKind grows hard to read, so I split it into texture, sound, font and model loaders. Samples and music share one sound loader that still requires SoundEnabled and a non-null loader function, with a zero handle meaning failure. Behaviour should be the same as before.

Tests should cover several cases. A compressed file whose data runs past its header length expands to exactly that length and loads. One that expands short fails its registration and leaves no target. A header length above the limit and an oversized uncompressed file are refused. A named pipe as source or target does not hang. A quit request fails the remaining registrations. The read-only resources folder test probably benefits from the shared scratch-folder and file-mode helpers.